The main window's Payments and Interest Charges items under the Wizards menu do nothing today, and the payment wizard button opens nothing either. Users need these to take payments and charge interest on overdue balances. Choosing them should open the payment wizard and the interest wizard as modal windows for the currently open company.

Right now PaymentManager1 and InterestWizard1 are built in BuildMenus with no handler, so choosing them does nothing. The payment and interest wizard forms also are not created with the other forms at startup. I'll give both items click handlers that hide the chart first and then call into the invoicing module to open the wizard. Creating the pay box, the partial payment dialog and the interest wizard goes into CreateOtherForms next to the other invoicing forms. The wizards need to post text to the main window's status line, so I'll add a hook, ShowMainStatusText, set in StartUp and cleared in ForgetHooks. That matches how ShowPrinterSetup is handled and keeps invoicing free of any dependency on the main form.

The PayboxButn may also need wiring to the same handler; that still needs a look. In the existing test where the company changes, I'll add checks that pin down the real behavior. Clicking PayboxButn must open a TPayBox whose caption is "Payment Wizard - Second Shop", which shows it follows the newly chosen company. Triggering InterestWizard1 must open a TInterestWiz whose days30 label reads "Over 30 Days".